Registry key paths such as the product key, the component's CLSID InprocServer32 key, the server trace key and the IIS control key are spelled out as separate string constants in many files: product code, benchmarks and test fixtures. A typo or a GUID change in one copy would go unnoticed. Each path should be defined once and shared, so every user agrees on it.

In this test fixture, RegisterComponent writes the library path as the default value of the component's InprocServer32 key under HKEY_CLASSES_ROOT. UnregisterComponent opens that key with KEY_WRITE and deletes the default value. Both use a file-local SERVER_KEY that holds the full CLSID path. Several benchmark fixtures define the same string, under SERVER_KEY or kServerKey. The product key also appears as PRODUCT_KEY, kProductKey and KV_PRODUCT_KEY in different places. The trace key and the IIS control key are two more hard-coded literals. Nothing ties these copies together, so if the CLSID changes and one file is missed, a fixture registers the component somewhere the loader never looks, and the failure is hard to trace.

I am putting the key paths in one shared platform header and including it wherever they are used. Here that means dropping SERVER_KEY and using kComponentServerKey in both register and unregister, so the two cannot drift from each other or from the benchmarks. The local PRODUCT_KEY in this fixture stays as it is for now. Whether it should also move to the shared kProductKey still needs a look. The header that used to define kProductKey inline now gets it from the shared header, which avoids a duplicate definition. Behaviour should not change, so the existing fixture-based tests should still be able to register, load and unregister the component against the same key path.